The HTTP client's time-limit tests wait in real time. The read limit and the wait for a free connection are hard to pin to the millisecond, slow the suite and can fail on a busy machine. Several behaviours have no test at all. Lines that arrive before a cut body should reach the caller before the error. Every request should carry a default User-Agent unless it sets its own. Header values holding CR, LF or NUL should be refused before anything is sent. Redirects should be followed only when enabled. A body line with no end should stop at a configured limit instead of growing memory.

Today a single test, TimeLimitsRaiseTimeout, covers two different limits in a loop. One is the request's own timeout (200ms) and the other is the client's read_timeout (150ms). Both run against a stalled server on the real clock. For timing, the test checks only that the failure lands between the limit minus 50ms and the limit plus a second. That window is loose and still depends on scheduling. The two limits are also different in kind. The request timeout is enforced by curl on curl's clock, while the read limit belongs to the client's own watchdog, which now takes its time source from the options' clock. Only the curl limit has to be tested in real time.

So I keep the curl case as its own real-time test, RequestTimeLimitIsCurls, and move the watchdog cases into a fixture, HttpWatchdogTest. It sets options_.clock to a fake clock, and its advance() helper moves that clock and then runs the loop briefly so the consequences get handled. This lets me test the exact edges. At 149ms of silence the stream is still alive, and at 150ms it ends with a Timeout whose message says "timed out". Before advancing I let 200ms of real time pass, which shows that real time does not count toward the limit. The pool wait works the same way. With max_connections at 1 and pool_timeout at 1000ms, a second request is still waiting after 999ms. At 1000ms it fails with "no connection became free", and the stream holding the connection is not disturbed.

There is a subtle case. A consumer that stops reading is not a silent server, because the transfer fills its buffer and pauses. SlowConsumerHoldsTheServerBack already relies on that in real time. With the fake clock I can jump 10 seconds past a 100ms limit while nobody reads, then read on and expect every line of a 4 MB body. For that I lift the bulk-serving handler out of the slow-consumer test into a shared serve_bulk helper. It takes the atomic counter by pointer because the handler outlives the call.

Some tests need to know which lines came before a failure. I add lines_until_error, which returns the lines read along with the HttpError that ended the body. With it I can pin the cut case: when the head, two lines and the broken chunked body may all arrive in one read, "one" and "two" still come through open() and next_line() first, and then a Protocol error. The other case is a line without an end. max_line_bytes is 100000, and the server sends "ok\n" followed by 4096-byte runs for up to three seconds. The test expects "ok", then LineTooLong with "100000 bytes" in the message. It also checks that the server sees its connection closed and wrote well under 64 MB, so the transfer was actually stopped and not just left to fill memory.

Next come the request-side rules from the header's contract. A request without its own User-Agent sends "zelto/2.0.3", and one that names itself keeps its own value. I check this against a raw server's received head. For Authorization values containing CRLF, a bare LF or an embedded NUL, the request must fail with InvalidRequest. The message must name the header but never include the value. The server must count no connections, so nothing was sent.

For redirects, a 302 to /hello is followed by default and yields 200 "hello". A second client built with follow_redirects false returns the 302 itself, with its location header readable through find_header. That helper probably now lives with the response-head code, so the include should be checked.